The comparison picture for the eye crops the middle of the full-screen frame. For many clips the middle holds little fine detail, so the smooth-stretch and direct-conversion tiles look alike. The crop should show the top left corner of the 1.5 × frame, where detail shows up.

Today runPictures converts the frame at its own size, then sets full to 1.5 × that size and builds a 480 × 270 crop centred on full. It offsets the crop by half the leftover width and height. That crop is applied to the stretched tile and to the direct-conversion tile at full size. Those are the tiles meant to show how the two scaling paths differ, but a centred window often falls on flat areas. I am moving the crop to the origin, QPoint(0, 0), and keeping the 480 × 270 size. I am not adding a way to choose the crop position, because a fixed corner keeps the output comparable from run to run. The header comment describes the crop, so it has to change from "a 1.5 × crop of the middle" to the top left corner at 1.5 ×.

One edge case improves. With the centred offset, a frame smaller than 480 × 270 after scaling gave a negative origin. The crop at the origin does not have that problem, though QImage::copy still pads any part outside the image.

I have not confirmed that the top left corner actually holds detail for the clips in use, so that needs a look. It is worth checking the PNG by eye with a real clip, and confirming that the window tiles, which use the 429 × 241 size, are unaffected.